The connect timeout is meant to bound each attempt to reach a server, but today it only bounds each single wait inside the attempt. A server that answers every step a little late, each time just under the timeout, can keep one attempt going far longer than the configured number of seconds before the client moves on to the next node in the list. The connect timeout should cap the whole attempt. A node that cannot finish the connection within it should be reported as not finishing in time, and the next node should be tried.

Right now openConnection sets MYSQL_OPT_CONNECT_TIMEOUT and the read and write timeouts in newHandle, then calls real connect for each address. Those options are per wait. A peer that trickles each chunk in just under the limit passes every check, so the handshake as a whole can run well past connectTimeoutSeconds. The test rows with a proxy that delays every chunk by 850 ms in both directions cover exactly this case: each wait is short, but the whole handshake is long.

Shortening the per-wait timeouts would not fix this, because the number of waits is not fixed. What I need is a deadline over the whole try. I will install a hook on the handle in newHandle and arm a deadline of connectTimeoutSeconds around connect(). When it runs out, the hook closes the connection. After connect I end the deadline and look at what happened. If the deadline shut the connection, I skip checkTls and connectError and report CR_SERVER_LOST with a message naming the address and the timeout. A connection that opened just late but is still whole I keep, so only a line that was actually cut counts. There is one more case: a failure that is a lost line and arrives after the deadline passed. It probably comes from the hook's effect or from the same slowness, so it gets the same message.

The errorClass of that error decides whether the list goes on to the next node. I need to check that CR_SERVER_LOST classifies as the node's own fault and not as a list-ending one. The tests should pin down that "slow, then one answers" reaches the second node within 3000 ms and that "refused, then slow" fails within the same bound.